The source tree doesn't match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. That makes diffs noisy and the formatter check complain. The wanted outcome is the code as the formatter writes it, with behaviour unchanged.

In this file the include block lists QDateTime after QDir, where sorting puts it between QComboBox and QDialogButtonBox. In SoundCard, the line choosing between QMediaDevices::defaultAudioInput() and InputWithId(id).value_or(QAudioDevice()) runs past the column limit. The cause is probably edits made without running the formatter, not a logic fault. So I only move the include and break the assignment after the equals sign, keeping the ternary whole on its continuation line. I don't restructure the expression into an if, because that would go beyond formatting.

The same pass touches other files in the same way. It sorts test includes, aligns the ReceiveSource member comments and the chart constants, wraps long QCOMPARE and QVERIFY2 calls, and joins a short case label in FrameListModel::data. No test needs to change its meaning. The existing suite passing unchanged, together with a clean formatter check, is what should confirm nothing else moved.